Today every change to a database volume means rewriting the whole volume file, and that cost grows with the volume. Changes should instead be recordable as small additions to a journal beside the volume. Each addition must be durable, and a failed write must not leave a partial tail behind.

The host-file helpers already offer `WriteFileReplacing`, which puts a whole new file in place. A journal needs an append, and the current `HostFile::Mode` values are Read, ReadWrite, Create, CreateNew and Truncate, with no append mode. So I'm adding an `Append` mode that opens with O_WRONLY | O_CREAT | O_APPEND. On top of it I'm writing a helper that takes the size the caller believes the file has. If the file exists and is longer or shorter than that, I resize it to that size first. This drops any leftover tail from an earlier write that failed. Then the helper appends the bytes and syncs. If the write or the sync throws `DeviceError`, it truncates back to the given size and returns false.

The size check has to come from the caller's own count of journal bytes. The server tracks this as `journalBytes`, and it reloads when the journal turns out shorter than that. One edge case is a file that does not exist yet: then `size` should be 0 and the Append mode creates it. Tests should cover three things. A successful append leaves the file at size plus the byte count. An oversized file is cut back before the append. A failed write leaves the file at the given size.